The HDR importer assumes every bitmap it creates stores pixels tightly packed, and on that assumption writes upright rows straight into the bitmap. If the bitmap the host hands back uses a different per-pixel stride than the packed sample size, the direct write probably puts pixels at the wrong offsets, giving a garbled image or writes past the row. Import should produce a correct image whatever pixel stride the bitmap reports, falling back to the slower placement path when needed. It should also not leak the bitmap if buffer allocation fails.

Today `Import` decides `direct` before the bitmap exists, from `columns` and `right` alone. A comment there claims that every layout made here is packed. The scanline `samples` buffer is sized at the same point, in the same try block as the decode chunks, and only when `direct` is false. Later the code reads `out->PixelBytes` into `step`, but `direct` never consults it. So when `step` differs from `pixelBytes`, converting whole rows straight into the bitmap assumes a packing that isn't there.

I can't know the stride until the bitmap has been created and its raw data fetched, so the decision has to move after `GetRawBitmapData`. There it becomes `!columns && right && step == pixelBytes`, and `samples` is allocated right after it. I could try to teach the direct converter to handle strided output instead. But the samples path already places pixels one at a time with their real stride for flipped and column-major orientations, so reusing it is simpler. The chunk buffers stay where they are, since they don't depend on the bitmap.

Moving the allocation has a cost. A `bad_alloc` now happens while the bitmap is held, so that failure path has to call `REALUnlockObject(bitmap)` before `Fail` and returning null. I should check whether other early returns after bitmap creation release it the same way. A test should import an upright HDR into a bitmap whose `PixelBytes` differs from the packed size and compare it pixel for pixel against a reference. It should also confirm that the packed upright case still takes the direct path and still produces the same output.